When the command-line formulate run finds the limits infeasible, it still writes back the clipped mix and exits 0, so scripts take a mix that breaks its limits for a valid formula. Only a mix that meets its limits should exit 0. Error text on stderr should also be escaped.

Today `formulate` returns 0 whenever `result.end` is `RunEnd::WrittenBack`. An infeasible run also ends as `WrittenBack`, because it writes back the clipped mix, so the exit code cannot tell a real formula from a broken one. I will not test `result.outcome` inline. Instead I will call a shared predicate from the formulation library, `formulation::mixMeetsLimits`, so the command line and the library tests use one rule. That rule is: the run wrote back, an outcome is present, and the outcome is not `Infeasible`. A missing outcome counts as failure. Runs stopped at a check still exit 1 as before, and the error paths still return 2. I will add a short comment at the return saying why.

The messages on stderr carry text taken from the data, such as DB error descriptions, while the ingredient names from the new price and magnitude checks reach stdout with the formulation table. So `fail` and the recorded-messages path should pass that text through `escaped(message, true)` instead of printing it raw. I still need to check what the second argument changes. Tests should pin the exit code: 1 for an infeasible formula and 0 for an optimal one.